Popup menus in the headless host are kept in process-wide storage rather than with the run that creates them. A menu made with CreatePopupMenu in one scripted run stays visible to later runs unless something remembers to clear it, and handle numbers keep climbing from run to run. Menus should belong to the running session's window state, like hooks and modal windows, so each run starts clean and cannot see another run's menus. Menu tracking should also need only the script's modal input, not the whole session object.

Right now the menu code keeps everything in two file-scope globals: a map from HMENU to its item vector, and a counter starting at 0x6000 that CreatePopupMenu increments to mint handles. The Items helper looks a handle up in that map and throws a HostFault naming the operation if it is not there. ResetMenus clears the map but never touches the counter, so handle values drift upward across runs, and isolation between runs depends entirely on someone calling ResetMenus at the right moment. Track also grabs the full SessionCore through SessionCore::Active just to log a prompt and pull the next modal event.

The rest of the Windows emulation is moving the same way. Hooks are leaving their globals for a per-run WindowsState reached through RunningWindows, and the dialog's modal window now pushes and pops against a WindowsState it is given. Menus are the odd one out, so I want the map and counter on that same state object, and menu entry points fetching it through RunningWindows with their own operation name, the same way the hook entry points do.

I make Items a template over the state type, not a plain function. MenuItems is a read-only accessor and should take a const WindowsState, while InsertMenuItemA has to mutate the vector it gets back. One templated lookup that returns auto& gives a const reference for the const case and a mutable one otherwise, and it keeps the single HostFault message. Writing two overloads would duplicate the lookup and the message for no gain. For Track I switch to script::RunningModalInput, since Log().Prompt and NextModalEvent are all it needs. That matches what the dialog and file-dialog code now do.

ResetMenus goes away entirely. Once the state is owned per run, there is nothing global to clear. Any callers of ResetMenus, and of the old one-argument MenuItems, need to be found and updated. That probably means session setup or teardown and some test helpers, plus the header declarations. WindowsState must gain the menus map and a next_menu counter. I still need to check that next_menu starts at 0x6000, so handles stay recognisable and distinct from hook handles, which start at 0x4800.

Edge cases: every menu entry point, including CreatePopupMenu and DestroyMenu, now depends on a running session. Calling one outside a run will probably fault through RunningWindows instead of silently touching globals, and I think that is the right behaviour. DestroyMenu keeps returning TRUE only when exactly one entry was erased. InsertMenuItemA still returns FALSE for a null info before it ever looks up state. TrackPopupMenu on a handle from a different run now faults as "not a menu made with CreatePopupMenu", because the lookup is scoped to the current run.

Tests should pin several things down. A menu created in one run must not be findable in the next. The first handle of each run must start from the same value. Destroying a menu twice must give TRUE then FALSE. Inserting into and tracking an unknown handle must raise the HostFault with the operation name. Tracking must still log the menu description as a prompt and consume a menu event from the script.